The asset-tools test is broader than the tools it is meant to guard. Besides the packer and the built texture store, it runs the art generator binary and checks its output against the committed pictures under the source tree's assets/art, and it checks the packer's placeholder entries. It also pulls in several separate test-support headers. I want the file to cover only two things: the packer's round trip with its no-half-store guarantee, and that every manifest key is stored once and loads through the game's loader. Its support should come from the shared reader support header.

Right now the file has three tests. The packer test packs a small manifest with a PNG, an SVG and a placeholder:5x3 line. It expects six records in the database and compares four of them, including the placeholder against MakePlaceholder with a hashed name. It then checks that broken manifests leave out.pl untouched and that no stray files remain. The built-data test reads assets/textures.manifest through an Env helper that falls back to "." and loads every key. The art generator test shells out to ART_GEN_BIN into a ScratchDir and diffs the result tree against the committed art.

The art generator test is the part that goes. It depends on a generator binary, on shell quoting, on a recursive directory compare, and on scratch_dir.h. None of that is about packing or loading textures, so I am dropping it from this file. The file's opening comment has to lose its third clause to match. Once it is gone, the ScratchDir and ReadFile uses go with it, and so do the gl_context.h and scratch_dir.h includes. Their place is taken by reader_support.h. The operator-new replacement file is making the same move, from alloc_probe.h to reader_support.h. I should probably confirm that this header really supplies everything this file still uses: the scratch dir behind `dir`, its Write and Read, and the GL context the built-data test needs to create textures.

I am also taking the placeholder line out of the packer manifest. With only pic.png and half.svg left, the store holds four records, an _info and a _data key for each picture, and the expected count changes from 6 to 4. Since the test no longer names MakePlaceholder or HashText, it no longer depends on the placeholder scheme at all. Whether placeholder entries still need coverage somewhere else is worth a look before I finish.

The byte checks shrink to two EXPECT_TRUE lines. The first keeps pic.png's 8-byte info, meaning width 3 and height 2, and its 24 RGBA bytes. The second keeps the SVG's orientation: half is 96 bytes, and the first pixel is blue, with byte 0 equal to 0 and byte 2 equal to 255. The last pixel, starting at byte 92, is red, with byte 92 equal to 255 and byte 94 equal to 0. The catch is that a combined boolean reports less on failure than the separate EXPECT_EQs did. So I will keep the bottom-row-first note as a comment, and move the "no half store left" note into a comment on the directory listing.

In the built-data test the Env helper disappears, and the path is built straight from std::getenv("BM_SOURCE_DIR"). With the "." fallback gone, the test now relies on the build always setting that variable. I need to check that the test registration sets it before I rely on it. The `<< error` on that assertion also goes. I will make sure a manifest read failure is still easy to tell apart from a missing key.

What the remaining tests must still pin down: the round-trip bytes and record count for the PNG and SVG, and bottom-row-first order for rasterized SVGs. On every broken manifest the packer must fail and leave out.pl byte-for-byte as it was. The packer's directory must hold exactly art, out.db, out.pl and textures.manifest. Every manifest key must appear once in Textures_db and load through the game's loader, and LoadFont("Data/font") must succeed.